On rotary knobs drawn on the panel photographs, the position names collide with the knob. Each name is centred on a point just beyond the tick marks. A long name at the left or right of the dial therefore spreads back toward the knob and runs into its skirt, and names get hard to read. The names should sit just outside the dial and extend away from the knob on the sides. Names near the top and bottom should stay centred, so every position stays readable.

Today `SwitchPainter::rotary` places each non-empty position name by taking a point at `radius * 1.25 + 12` along the position's angle. It draws the name in a 60 by 14 rectangle centred on that point with `Qt::AlignCenter`. A centred box is fine where the text runs roughly tangent to the dial, at the top and bottom. On the sides the text runs radially, so half its width points back inward. A long name there reaches the skirt, which is drawn right after the ticks and labels.

I'll move the label drawing into a small helper, `positionName(centre, distance, degrees, name)`. It anchors the text at the polar point and uses the sine of the angle to pick a side. When the sine is above 0.4 the box starts at the point and is left-aligned. When it is below -0.4 the box ends at the point and is right-aligned. Either way the text grows outward. Between those thresholds the name stays centred, nudged up by `Height / 2 - 2`. The anchor distance becomes `radius * 1.3 + 3`, just past the ticks that end at 1.22. It no longer carries the old +12 offset, which only existed to pad a centred box. I considered shrinking the box or eliding long names, but growing outward keeps the full name without adding clutter. The declaration also has to go in the header next to `toggleLever`.

The helper takes the angle in the same degrees that `angleOf` returns, and `polar` uses it. That assumes sine is positive on the right; this depends on `polar`'s convention and still needs a check. Names at exactly ±0.4 fall into the centred branch. A test should render a knob with long names at side positions and check that they stay clear of the skirt. It should also check that top and bottom names are still centred.